A stream format code that carries no channels is accepted today as the stream's format, which leaves its frames with no size and lets the render and capture conversion run on it. Such a format should be refused, the previous format should stay in place, and the caller should be told.

Today SetStreamFormat returns nothing. It stores the code in mFormat and StreamFrameBytes(code) in mFrameBytes for the slot, whatever the code is. If StreamChannelCount(code) is zero, the frame size is presumably zero too. ConvertRender and ConvertCapture only skip work when sampleBytes, the ring or the ring size is zero, so they can go on running against a zero frame size. That is probably a division or a stride of zero somewhere inside them. I want the setter to refuse such a code before it takes mLock, keep the old format, and return false so the caller can fail the request. An out-of-range deviceIndex is still ignored, as now, and reports true. Both converters should also bail out when mFrameBytes[slot] is zero, in case a slot has never been given a format at all.

Callers of SetStreamFormat need checking so they act on the result. Tests should pin down three things. A zero-channel code returns false and leaves mFormat and mFrameBytes as they were. A valid code still returns true. The converters do nothing on a slot whose frame size is zero.